When backing up an ISPmanager VM, the disk list read from the platform and the disk list in the saved metadata file can disagree. The file can end up naming disks in a different set or order than the run actually exports, and the disk record is then written from that file. The backup should refuse a machine whose current disks are not exactly the saved ones, id for id and in order, before any disk is looked up on the host.

At present, read_disks fills vm_disks from the metadata the platform returns, without regard to what was saved. Later, write_disk_record takes the stored_metadata::Machine that check_saved_metadata read back and records disks from it. So there are two sources for the disk list, and nothing ties them together. A separate member, unrecorded_metadata_file_, tracks the metadata file between saving and recording so that a refused machine leaves it in the temporary directory and a shutdown removes it. That extra state exists only because the check comes so late. I want the comparison to happen once and early. read_disks will take the stored machine and require that the metadata's disks are exactly those of stored, the same ids in the same order, before any host lookup. Once that holds, vm_disks is the single truth, and write_disk_record can drop its stored parameter and write from vm_disks alone.

That means check_saved_metadata now has to run before read_disks. The call order in prepare_backup_steps needs a look, and the removed member's handling in the shutdown and refusal paths must be reworked or dropped. The edge cases are a reordered disk list, an extra or missing disk, and an empty list on either side. Tests should pin down that each of these cases is refused before any host lookup, and that a matching list produces a record identical to vm_disks.